The linkage calculation answers with language-table keys such as LINKAGE_LONGERARM or LINKAGE_COLLAROPEN, and the page translates them. The linkage procedure gives its advice in fixed English wording, the same in every language, so the translated text can drift from what the procedure says. Invalid inputs also get their own keys (arm, stroke, position), which are advice the procedure never gives. The page should show the procedure's exact words: "OK", or the advice that the ratio or the side of 50 % calls for, even when a length or position gives no swing.

Today Linearise first rejects an arm that is not positive or is infinite, a stroke the same way, and a position that is not below 100 or is infinite. Each of these returns its own key. Only after that does it compute s / l, refuse ratios not below 1.73, work out the reach, and pick LINKAGE_COLLAROPEN or LINKAGE_COLLARCLOSED from whether the position is below 50. On success it returns LINKAGE_SHORTERARM at a ratio of 0.35 or below, and LINKAGE_OK otherwise. The page looks up these keys in the language table. The procedure has none of the three input keys, and it words its advice one way only.

I'll return the procedure's sentences as plain text, held as constants in the file's anonymous namespace, with "OK" on success. I'll fold the bad inputs into the advice they resemble instead of keeping separate invalid messages. I work out towardsOpen and the out-of-reach advice first. An arm that is not above zero, including NaN, gets the longer-arm advice. So does a ratio not below 1.73, which also catches a NaN or plus-infinite stroke. A ratio not above zero gets the shorter-arm advice, which covers a stroke of zero or less and an infinite arm with a finite stroke. A position not below 100, or an infinite one, gets the collar advice for its side. NaN compares false against 50 and so counts as closed, and minus infinity counts as open. The comparisons are written negated so that NaN always falls into a refusal.

The result field should carry a message rather than a key, and it probably gets renamed. The page then has to show that text directly instead of passing it through Lang, and any leftover LINKAGE_ entries in the language table need a look. The tests should compare against the exact sentences. They should also pin down that position 100 now reads as collar-closed advice, and that each degenerate length gets its ratio's advice with no curve.